Timer ids that the link arms on the main window are plain ints, so any integer can be passed. Tests also compare against bare numbers such as 52 or 59. The host interface, the recording test host and their callers should take a distinct timer type. That way a wrong or out-of-range id is caught when compiling, and test expectations read as names.

Today CRecordingHost::ArmTimer takes an int. It records it in m_Timers under m_Lock and then calls m_fnOnTimer with it outside the lock. Timers() hands back a std::vector<int>. The ids come from loose kTimer* constants, numbered 50 to 59. Nothing ties the parameter to that set, and a test has to write {52, 53} by hand. I'm replacing the constants with a scoped TimerId enum. I'm keeping the same numeric values, because the window uses them as bit numbers in its hand-over, and the enum also lists the window's own ids up to 63. An enum class stops accidental conversion to and from int. A typedef would not do that.

The host's ArmTimer becomes ArmTimer(TimerId timer), along with m_Timers, Timers() and m_fnOnTimer's signature. The locking and callback order stay as they are. Every override, including the quiet host and the frame, and every fixture lambda has to follow. Tests should compare Timers() against TimerId vectors, for example NodeCaption then DeviceCaption, and SendLamp then ReceiveLamp.